When a node in a multi-node collector cluster is killed, the test for that scenario checks two things: that work moves to the survivors, and that each survivor's status shows the new node set. It does not check the metrics endpoint, so an operator watching Prometheus could see stale live-node or per-node-up figures without any test failing. The test should also confirm that a surviving node's scraped metrics report two live nodes and mark the killed node as down.

Each node in the nodes test is built from a daemon config that only sets node_name and node_channels, so none of them exposes metrics. The kill test stops node b, waits for its pinned collectors to move to a and c, and checks that the status on a and c reads "a,c". After that it counts hand-over passes. Nothing checks the gauges Prometheus would scrape, so a regression in how live nodes or node up/down are published would go unnoticed. I'll have node a listen for metrics on a free loopback port. I'll choose the port once, at file scope, and pass it as metrics_listen only when the name is "a". One endpoint is enough. Enabling it on b would be pointless once b is killed, and a second listener adds another port to collide on.

The metrics test file already has a free-TCP-port helper and a popen-based output reader. I'll move them into the shared daemon fixture as freeTcpPort and commandOutput, renaming output so it doesn't clash, and update the metrics test to call them. After the status check, I'll poll curl against a's /metrics until it shows "kova_live_nodes 2" and "kova_node_up{node=\"b\"} 0" as whole lines. Matching on the trailing newline keeps a value like 20 from passing. Publication may lag the status check, so the assertion waits up to kDaemonWait rather than reading once. On failure it prints the scraped text.